Several test files each carry their own copy of a helper that returns the running executable's full path. The pipe-rights test in this file builds its own named-pipe server from a hand-written security descriptor, then reads a record through it. Under Wine that descriptor is never enforced, so this second half proves nothing that the existing access-check helper does not already answer. The tests should share one way to get the executable path, and the pipe-rights test should use the harness's stalled collector. It should keep only what it can really check: the rights on the agent's handle.

This file defines an anonymous-namespace OwnPath that calls GetModuleFileNameA. InfoRecord uses it to build the expected "message|thread|module" record. The log-viewer tests have an identical OwnModule. The lab library's SiblingPath already calls GetModuleFileNameA itself before cutting the result back to the directory. I want one exported lab::OwnPath in the lab header, and SiblingPath built on it. Both test files then call that, and their local copies go away. That is better than keeping each file's copy: all the expected records depend on the same path, and one definition keeps them in step.

The test pipe_opened_for_writing_and_nothing_more now makes its own Descriptor struct from the kClientRightsOnly SDDL. It opens a PIPE_ACCESS_DUPLEX message pipe with no buffers on InfoPipe().name and starts LogHeldRecord suspended. It snapshots this process's handles, resumes the thread, and polls for a new pipe handle that is not a server end. It checks that handle's granted access. It then opens a second, buffered server with the same descriptor, logs "whole", and reads the record back. That second half only matters if the pipe's DACL is enforced. Wine enforces no pipe DACL, so a collector with client-only rights receiving the record shows nothing. Admits already answers the real question with AccessCheck against an equivalent descriptor. So I drop the read-back half and the Descriptor struct, and I fold the owner-and-group SDDL inline into Admits. I also rewrite its comment so it says why AccessCheck is the judge here. That SDDL has no SYSTEM or Administrators entries, on purpose, because an administrator would be let in whatever the client rights are.

For the first half I need a reader that never reads, so that LogHeldRecord's write holds the agent's handle open long enough for the poll to see it. The harness has lab::LogCollector, and I construct one as "stall". I still need to check that this name gives a collector on InfoPipe that stays connected but does not read; probably that is its meaning. The 900 ms poll and the 5000 ms wait for the writer stay as they are. So do the assertions: FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES set, no FILE_CREATE_PIPE_INSTANCE, no generic bits in 0xF0000000, and Admits(access).

Edge case: I am dropping the PIPE_SERVER_END filter from the poll. The collector's server handles are probably open before the handle snapshot, so they count as "before" and are skipped. But if the collector opens a fresh instance while the agent writes, a server handle could be taken as the agent's. I should check how LogCollector manages instances. If it does re-create them, I keep the flag check. The poll also takes the last matching handle rather than the first, which is fine while only one new pipe handle turns up.

The other files get the same tidying. RuntimeStandIn gains a Messages() method in place of the SentMessages free function. Parsing of directory-client calls moves to a shared DirectoryClientCalls helper, so the NWDSSetContext check compares fields to the created context instead of searching raw text. The viewer gets DroppedRecords and PrintedRecords in place of local parsers. These all need to compile against the updated lab headers.

The test should still pin down that the handle the agent opens for its write has write rights and nothing more, and that a descriptor granting 0x12019b to interactive users and everyone admits it. It should still fail if the granted access includes FILE_CREATE_PIPE_INSTANCE or any generic bit.